On the DTMB four-channel page, some device variants show no lock lamps and no rate fields. The status box still shows its " Lock Status" caption, or the box sits empty. It should show the caption only when the variant actually has lamps, and drop the box entirely when it has neither lamps nor rates. That way every variant's page stays tidy and is not misleading.

Cdtmb4's constructor builds a status QGroupBox with an anonymous " Lock Status" label at row 0, then one lamp and label per channel, then rate fields. OnInitialUpdate already hides each lamp and lamp label at or above v.locks, and each rate field and rate label at or above v.rates. Nothing refers to the caption or the box afterwards, though, so neither can be hidden. For a variant with zero locks the caption floats over nothing. With zero locks and zero rates the whole group box stays as an empty frame. I'll keep pointers to the box and the caption as members, m_status and m_lockCaption. I'll hide the caption when v.locks is 0, and hide the box unless locks or rates exist. I'll also give the caption a span of two columns so it spans the lamp and label columns. It seems cleaner than trying to infer emptiness from the children's visibility.

Hiding the box shouldn't leave a gap. I'll make the trailing stretch in the middle column an explicit addStretch(1) so spare height goes below the channel form. The Qam4 page has the same caption issue and gets the matching treatment. A test should cover the combinations of caption and box visibility across variant page parameters: lamps with rates, neither, lamps only, and rates only.